The print journal can only list unfinished rows, so there is no way to look back through what was printed, what failed or why. I want a history view of the journal: newest first, filtered by one state, by a text found in the reference, TE fields, printer, reason or origin (in any letter case, with % and _ taken literally), and capped at a number of rows. Each row should also keep the print system's job numbers for the current attempt, so a restart can ask after them, and the time it was printed. There should also be a "handled" state for rows someone has seen to. Journals already on disk must keep working and keep their rows.

Today the journal knows seven states in `kStates`, and `Select` maps the stored text back to `JournalState` with a loop bounded by a literal 7. Adding a "handled" state means that literal would silently miss it, so I derive a count from the array and use it in the loop. The enum gains `Handled` at the end, which keeps the positions of the existing states lined up with `kStates`. I still need to check that `JournalStateName` covers the new value.

The table has no place for print system jobs or for the time a document was printed. `changed_at` cannot stand in for that: once a printed row is later marked handled or touched again, the time it printed is lost. So I add `job_ids` and `printed_at`, both text defaulting to empty. `Record` sets `printed_at` from the same timestamp only when the new state is 'printed' and otherwise leaves it alone. `RecordSubmitted` clears `job_ids` along with counting the attempt, because a new attempt's jobs replace the last one's. A separate `RecordJobs` writes the job list and logs a 'submitted' change whose reason names the jobs. It updates the document and inserts the change inside one `BEGIN IMMEDIATE` transaction, rolling back if either step fails, as `Record` already does.

Existing journal files are the awkward part. `kSchema` uses CREATE TABLE IF NOT EXISTS, so an old file keeps its old columns and any select of `job_ids` would fail. After the schema runs, I add an upgrade step to `Open`. It reads `pragma_table_info('documents')`, and if `job_ids` is missing it adds both columns in one transaction. Checking one column is enough because the two are only ever added together. A failed upgrade closes the database and fails `Open` with the reason, the same as a failed schema.

For the history I widen `Select` instead of writing a second row reader. It takes an ORDER BY clause and extra text parameters bound after the id's ?1, or from ?1 when there is no id. The defaults ("id", no texts) leave the existing callers unchanged. It also reads `job_ids`, `created_at` and `printed_at`. `History` builds a fixed WHERE clause: ?1 is the state name, or empty for any state, and ?2 is the LIKE pattern tested against each searched column with ESCAPE '\'. The user's text is always bound as a parameter and never pasted into the SQL, so quotes and semicolons are matched literally. Inside the pattern I escape %, _ and backslash so they match themselves. Matching in any letter case probably relies on SQLite's default LIKE folding ASCII case. The order is id DESC, and the limit is appended as an integer only when it is positive.

The abstract journal interface and the SQLite class's header both need `RecordJobs` and `History` declared. Any other implementation of the interface, such as a test fake, probably needs them too, which I still have to look for. The caller that submits jobs should call `RecordJobs` before releasing them.

Tests should pin down several things. History lists newest first. It filters by state, and finds a text in the reason and in a TE field in a different case. "50%" and "E_" match only the literal text. A string with quotes and DROP TABLE returns nothing and leaves the table intact. Limit 1 returns only the newest match. `printed_at` is set on printed rows and empty on failed ones. Another test should build an old-schema file with a row, open it, and confirm the row survives, `RecordJobs` works, and a new attempt clears the jobs.